When the game runs under a file-size limit (ulimit -f, a sandbox, a service's limits), a save that writes past the limit kills the process outright instead of failing. The old save should stay intact, and the save should fail cleanly with a message that names the file-size limit. The test helper that saves and loads should behave the same way the game does.

Today the small helper program's main goes straight to parsing "save"/"load" commands. Under a file-size limit, a write past it delivers a signal that ends the process, so the helper, like the game, dies mid-save with no message. The save-faults test wants to see "파일 크기 제한" in the output and the old save untouched. So first thing in main I call barmen::system::failWritesPastFileSizeLimit(), the same call the game makes at startup. The write then fails with an error the save code can turn into a reason. I declare it in system/files.h beside the other file helpers, so the helper now includes that header.

Along with this, the save layer is moving off Qt strings: SaveResult::error and LoadResult::error become std::string. The fprintf calls therefore use error.c_str() where they used toStdString(). The test should check, for each fault case, that the refusal leaves the old save as it was and that the output mentions the file-size limit.